The work-orders-by-trade report builds its trade grouping inline: the grouping on WorkTradeID, the bold "Trade:" label with the trade name, and the header repeated on every page. Other reports will need the same trade grouping, so it should be shared rather than copied. The printed output must stay the same.

In listByTrade I add a group named grpTrade on WorkTradeID and mark its header to repeat on each page. The header holds a bold "Trade:" label at 0,1 with size 20×6 and a bold WorkTrade field at 20,1 with size 120×6, and its height is 8. Any other report grouped by trade would have to copy these five lines. If someone later adjusted the width or wording in only one copy, the reports would drift apart. So I move the block into a helper in the shared report-building file, next to numberCol and computeCell. It takes the Report, builds the group, and returns the ReportGroup reference, because listByTrade still uses g later.

I keep the element names and geometry exactly as they are, so the layout and anything that looks up lblTradeGroup or fldTradeGroup by name do not change. I give the declaration in the header a short comment. A test should render this report and check that the group header, its repeat flag and its element positions match the current ones.